On the weighing station, the remaining-pieces figure for an order item's traceability can disagree with the input-head count that the traceability panel shows for the same item. The two take their heads from separately written queries. The remaining-pieces query is also slow on a busy database, because of how it works out the pieces already packed into compositions. It runs after every label, so the slowness is felt on each box. The remaining count must start from exactly the heads the operator sees on the panel, and it must stay quick as the box history grows.

Today pecasRestantesRastreabilidade builds one statement. It takes the item's deboning traceability factor, defaulting to 1, and multiplies it by a head count. It then subtracts three things: the boxes produced of the product, the group's other products scaled by their own factors, and the composition pieces. The head count is an inline correlated subquery. It counts deboning weighings (orbis_pec.pesagem_desossa) of this order's production orders on lines with tipo_processo 'D', where the order's product is a raw material of the product's group. The station's traceability panel counts heads with its own text. Nothing ties the two definitions together, so any change to one makes the remaining figure drift from what is displayed.

The fix for the mismatch is to have both use one text. I take the head subquery from the shared traceability-heads source, through cabecasEntrada(), and splice it in where the inline count was. The outer arithmetic and the cabecas alias stay as they are. To do that, the function stops returning a literal list and builds a QStringList step by step. I still need to check that the shared fragment is a complete parenthesised scalar subquery, and that it is correlated through the same aliases this query uses, it for item_tabela_pcp and p for produto. Otherwise the splice either fails to parse or counts the wrong order.

The slowness is in the composition term. The inner derived table groups every lote_entrada row in the database, joined to its product and family composition, by product, id_tabela_pcp and composite product. Only afterwards does the outer WHERE keep the rows of this order and this composite product. So each run groups every box ever recorded. Writing the filter against it.id_tabela_pcp inside the derived table does not help: that makes it a correlated derived table, which as the comment I want to leave notes would still group every box. Instead I read the order and the product inside the derived table through :ID_ITEM_TABELA_PCP, with small lookups on item_tabela_pcp. The filter then applies before grouping, and an index on lote_entrada.id_tabela_pcp can serve. id_tabela_pcp drops out of the GROUP BY because it is now fixed.

The result stays the same. The outer query already restricts it to that same :ID_ITEM_TABELA_PCP, and p to the item's product, so the inner lookups name the same order and product. If the item is missing, the lookups return NULL and the outer query returns no row, which is no different from today. In the group term, I replace the join to produto with an IN over products of the same group, excluding this product. Since sequencial_produto identifies a product, the join could never duplicate rows, so the sum is unchanged. The IN form keeps the lote_entrada access driven by id_tabela_pcp, which probably plans better.

The parameter now appears several times in one text, so I need to confirm the query layer binds a repeated name once for every occurrence. That includes the SQLite-backed test rewriting, where parameterNames is being cached per thread because these texts recur on every box. The panel side (PainelRastreabilidade) has to use the same heads source so that the shared definition actually holds.

A test should set up a deboning order with heads, production boxes, group-sibling boxes and composition boxes. It should check that the remaining value equals the panel's head count times the factor minus those terms. It should also pin that composition boxes under another order, including ones for the same composite product, do not change the MAX. And it should check that a missing item or a product code that does not match yields no row.